Several dialogs accept input without saying what is wrong with it. Examples are a group caption, a file destination, a requirement version and an INI filename. Problems only surface later, or the dialog just refuses to close. Each dialog should show the problem beside the field as the user types, and keep OK unavailable while the input is bad.

Today the shared helper AddOkCancel builds the OK/Cancel QDialogButtonBox and wires accepted and rejected to the dialog. It adds the box to the layout and then returns nothing. The box also makes the dialog wide enough for its title. The per-field feedback widget that the dialogs now use has to hold on to the OK button so it can disable it. The only thing that knows about that button is this helper. I will return the button box from AddOkCancel so callers can take button(QDialogButtonBox::Ok) from it. Callers could instead find the button by searching the dialog's children, or I could add a second helper, but returning the box is simpler.

The declaration in the header changes to match, with a forward declaration of QDialogButtonBox. Callers that dereference the result need to include QDialogButtonBox themselves. Existing callers that ignore the return value still compile. A test should check that the returned box is the one in the layout and that its OK button triggers accept.